The Mac installation screen exposes its internals as public members: the OS reference, the platform key, the disk-image worker, the drag-check timer and the finish window. Tests and other code can reach in and change them. Only what the tests actually need should stay visible, and only for reading.

Today `Installation` declares `_unix_os`, `_defined_platform`, `dmg_attach`, `timer` and `finish_window` as public. Outside the class, only the tests touch any of them. They check `run->screen->timer` to see that the once-a-second drag check has started. I am moving all five members into the private section and renaming the unprefixed ones to `_dmg_attach`, `_timer` and `_finish_window`, matching `_application_size`. I am keeping one const getter, `timer()`, so tests can still check the timer without being able to replace it. The getter returns null until `dmg_attach_finish` creates the timer, and its comment should say so.

The base class already exposes `progress_bar()` and `progress_bar_label()` as accessors, so calls in the .cpp and the tests switch from member access to calls. The Windows `Installation` gets the same treatment: its workers become private, with const getters for the tests. The tests should probably use `timer()` and the label accessors and still pass unchanged.